When a page in the web view links to a PDF or starts a download, nothing useful happens. The engine begins a download that nobody handles, and the user sees nothing. A PDF should show inside the page, the way it does on a phone. Any other download should go to the desktop's browser, with a line in the log, and the page should stay where it was.

Today the page's settings let a local page reach remote content, but plugins are left off. A PDF link therefore becomes a download request on the profile, and nothing is connected to `downloadRequested`, so the request goes nowhere. The first fix is to turn on `PluginsEnabled` and `PdfViewerEnabled` on each page. That lets the engine's viewer show the PDF in place, both when the app loads one and when a link leads to one. I do not want to build my own viewer or grab the bytes myself. For everything else, I connect the profile's `downloadRequested` signal and cancel the download at once, so the engine keeps nothing. I then tell the owning page's client through a new `pageDidRequestDownload` on the client interface, which the WebView implements. The request's `page()` may be a window the page's link opened, not our `Page`. So I walk up its parents until I find a `Page`, and I check that one is there and has a client.

In WebView, only http and https addresses go to `UrlOpener`. Any other scheme gets a warning, and query, fragment and user info are stripped from what is logged. The test should pin down several things. A loaded PDF and a linked PDF both show with no URL opened. A zip served as an attachment goes to the opener exactly once and leaves the log line. The view stays on the links page.